Large stretch copies on the canvas can run out of memory. When CopyRect or MaskedStretchCopy needs more memory than is available, for example because of a huge destination width, the allocation failure escapes from the drawing call in an uncontrolled way. These failures should be reported the same way as other out-of-memory conditions in the library, so callers can handle them consistently instead of crashing.

Today CopyRect calls StretchCopy directly. MaskedStretchCopy first builds a std::vector<int> maskX sized to dest.Width(), then calls StretchCopy with a transparency lambda. Both the vector and whatever StretchCopy allocates internally can throw std::bad_alloc. Nothing converts that into the library's own out-of-memory handling. The project probably already has a GuardAllocation helper that runs a callable and maps allocation failure to its standard error, with the callable's return value passed through. So I wrap each allocation point in it: the StretchCopy calls in both functions, and the construction of maskX, returning the vector from the lambda.

I wrap at the call sites rather than inside StretchCopy because StretchCopy may have other callers, and the helper should sit at the public entry points. Wrapping the whole function body would also work, but the early returns for empty images come before any allocation, so keeping those unwrapped is fine. The mask lookup lambda does not allocate and stays as it is. I should still check whether StretchCopy is already guarded elsewhere, so it does not get wrapped twice. A test should force an allocation failure during CopyRect and MaskedStretchCopy and check that the library's out-of-memory error comes out, not a raw std::bad_alloc.